Replacing one field of a record can rewrite a date field the user never touched. This happens when the date was read with the century on and the century is then switched off. The untouched date gets stored again through the two-digit-year window, so 1899 becomes 1999, and data is silently corrupted. A Replace should only write fields whose values actually changed.

RewriteDbfRecord decides, field by field, whether to copy the packed bytes into the record image. It does this by comparing the caller's typed buffer against oldTyped over the whole TypedFieldSize. For 'C' it also compares 1 plus the length byte, but that extra check never catches a difference the whole-slot compare misses. Text slots ('C' and, as the test shows, 'D') hold a length byte and then characters. After a shorter value, such as "07/04/99" left over from a century-on "07/04/1899", stale characters remain past the length. A whole-slot memcmp sees a difference there, so the date gets repacked and loses its century.

The fix is to clamp the compared size for 'C' and 'D' to 1 plus the length byte before the memcmp, and to drop the redundant second clause. Reading the length from typed is fine: if the lengths differ, the first byte already differs. The test should write "18990704" raw, open the file with century on, turn it off, change only field 1, then check that the date bytes stay "18990704" and that field 1 reads "changed".